The SSE kernel file keeps its own private helpers for small lane-level jobs: a 16-byte alignment test, and the vecAbs sign-bit mask together with a scalar absolute value built with memcpy. Other SSE code in the project, such as the decoder's DCT and the upmix code, keeps its own copies of similar lane helpers. These copies can drift apart and produce slightly different results. The SSE kernels should use the project's one shared set of lane helpers, so every SIMD path computes alignment and absolute value the same way. Results must stay bit-for-bit unchanged.

At the moment this file defines an anonymous-namespace aligned16 that checks the low four bits of the pointer. Most public sse kernels use it to decide whether to take the aligned SSE path or fall back to the portable:: version. The same file also has an absScalar that clears the sign bit through a memcpy round trip. vecAbs builds a 0x7FFFFFFF mask and ANDs it into each packed lane. None of this is wrong. It is duplicated, though, and the project is moving its lane helpers into one shared kernels header, simd_lanes.h. The decoder's synthesis code already switches from its own Lanes type to the shared Float4, and the upmix code drops its private lanes header for the shared one. Keeping a third private copy here works against that.

My plan is to include kernels/simd_lanes.h and delete the local aligned16 and absScalar. Every kernel then calls isAligned16, and vecAbs gets its packed and scalar parts from absPacked and absScalar in the shared header. I should confirm that isAligned16 in that header is the same low-four-bits test. If it isn't, the fallback decision could change for some pointers. I also need to confirm the shared absScalar clears only the sign bit and keeps NaN payloads. A version built on std::fabs or a compare would break the bit-exact contract the equivalence tests depend on. absPacked has to be the same mask-and-AND, so that -0.0 becomes +0.0 and the NaN bits survive.

I could have kept the local helpers and just renamed them. That would leave the duplication in place. I could also have moved vecAbs onto the PackedLanes policy type. That is a bigger change to unaryFloat's calling convention, and it isn't needed. unaryFloat already takes a vector callable and a scalar callable, so the simplest fit is to wrap the shared functions in two small lambdas. The old code passed the function pointer absScalar directly. If I pass the shared absScalar as a name, it could be ambiguous if the header overloads it, and a lambda avoids that problem. The separate mask constant is no longer needed, and neither is capturing it in the lambda.

I have to watch for name collisions. The shared header probably puts absScalar and isAligned16 at namespace scope. A leftover local definition in the anonymous namespace would then be ambiguous, so both local definitions have to go completely. minScalar and maxScalar stay local, because nothing shared replaces them here. The <cstring> include may now be unused by absScalar. Other code in the file may still use it, so I'll leave it in place for now rather than guess.

Nothing else in this file needs to change. The unaligned fallbacks, the round-saturate kernels in both the sse and sse2 namespaces, copyWords and fillWords keep the same logic and only change the name of the alignment check. The header has to build cleanly under the SSE2-only guard at the top of this file, because it is now pulled into every SSE translation unit.

For tests, the existing SimdEquivalence cases already compare the sse kernels against portable:: bit for bit, and that covers vecAbs on aligned and unaligned buffers. The new SimdLanes tests check PackedLanes and ScalarLanes against each other lane by lane. They cover abs, with NaN payload bits required to match, and they include infinities, denormals and signed zeros. I would also want one case that feeds vecAbs a buffer offset by one float. That confirms the fallback still triggers exactly when the old aligned16 would have sent it to portable::.